The download library lacks three entry points that older callers load by name: UnZipFilesXML, NeedDownLoad and CompareFileToDownEx. A caller that resolves them by name gets nothing today. UnZipFilesXML should unpack only the archive entries named by the Name attribute of File elements in an XML text. NeedDownLoad should say whether a local file is missing or older than its source, which may be an http(s) address or a plain file, and report failures with a reason. CompareFileToDownEx should treat a differing file size as a reason to download again, even when the time stamp alone says the file is current.

The library already exports KVDownLoadFileEx, UnZipFilesOrDir, UnZipFilesList, GetFileList and CompareFileToDown. The test fixture resolves each of them with dlsym and asserts that all were found. CompareFileToDown compares a stamp against the local file's modification time. It returns 1 when the file is missing, and 1 when the server time, counted in seconds since the epoch, is greater than the local time. Callers that expect the three further symbols cannot be served, so I am adding them next to the others in the header and in the implementation. The fixture resolves them as well, and its assertion now requires all eight symbols.

For UnZipFilesXML I reuse the existing unzip helper, which already takes a list of names, so the only new part is building that list from XML. pugixml with the XPath //File[@Name] does this in one step, and it finds File elements at any depth, including inside a Dir. A File with no Name is skipped. A blank name after trimming is also skipped. Text that pugixml cannot parse, such as an unclosed "<Files>", fails with a reason, and so does a document that names nothing, such as "<Files/>". The test covers entries found at the top level and when nested. It also checks that an unnamed entry is not extracted, and it covers both failing inputs.

For NeedDownLoad I would rather not fetch the whole archive just to learn its date. The download helper therefore gets an optional out-parameter for Last-Modified. When the caller sets it, the helper sends HEAD instead of GET and reads the header. A separate HEAD helper is the alternative, but it would duplicate the proxy, timeout and status handling already in download. For a file source the answer is the file's modification time. A timeout that does not parse, or is not positive, falls back to 60 seconds.

The edge cases need definite answers. A missing local file gives 1. An HTTP error gives -1, and the buffer names the status, which the test checks for as "HTTP 404". A reply without Last-Modified gives -1 with a reason, which the test expects to contain "does not tell the time". A missing source file gives -1. CompareFileToDownEx first does what CompareFileToDown does. It then also returns 1 when the size is not negative and differs from the local file's size, so -1 turns the size check off.

The test HTTP server needs two changes. It must send extra header lines, so I give the answer a headers field that is written before Connection: close. It must also leave out the body on HEAD; otherwise the reply does not match the Content-Length semantics a HEAD response should have. The test builds the Last-Modified value with QLocale::c(), because a localized day or month name would not parse as an HTTP date.

The NeedDownLoad test should pin down several things. The request method is HEAD. A Last-Modified a day ahead gives 1 and one a day back gives 0. A missing local file gives 1. A 404 and a missing header each give -1, with the matching reason in the buffer. For file sources, I push the local file's time back two days and check that the fresh source then gives 1, that the comparison in the other direction gives 0, and that a source file that does not exist gives -1. The CompareFileToDownEx test should cover a future stamp, a past stamp with a matching size, a past stamp with a differing size, and a size of -1.